The benchmark's startup measurement misreads time spent in the simulated device. The receiver's latency now goes through a separate clock call that the counting clock doesn't track. Separately, parallel test runs can collide on a shared session. Startup figures should count the device's time, and each run should be isolated.

Right now CountingClock overrides only Wait, adding each requested interval to waitedMs before handing off to RealClock. The simulated Receiver is moving its per-call latency from Clock::Current().Wait to Clock::Current().Sleep. Left as is, the counter silently drops all device latency, and the benchmark's waited total no longer reflects what the device cost. I'll override Sleep the same way as Wait: add to waitedMs, then defer to RealClock::Sleep. That keeps the real delay, so timings stay honest. I'm not folding Sleep into Wait, because the receiver probably distinguishes the two on purpose. The comment should now say it counts the device's time too.

In StartUp, each spawned process already gets its own temporary folder. The end-to-end test gives its child its own folder as XDG_RUNTIME_DIR because other tests start updaters concurrently. I'll do the same here with folder.path(), so startup runs don't share a session with parallel tests. A check should confirm that receiver latency shows up in waitedMs.